The batch tool keeps one shared job per user, held by a single lock under the preferences folder, so only one batch run can go at a time. A killed run only remembers the images it had already taken, so a resume can silently skip the rest of the inputs. Each run should get its own state folder under the XDG state directory, so runs can go side by side. A run that did not end cleanly should be resumable on its own with `--resume`, saving every image it had not yet saved. A file write error should end with its own exit status. The help should cover the new batch options with examples.

Today the CLI tests model one Batchline per user. `WaitForBatchlineFree` opens `config/Harvosa/TavelinJobLock` with `O_CREAT` and polls until it can take the flock. `job unfinished` lists only pending and already-saved images. The ordering check expects those to be the first inputs in order, and the resume check only verifies the listed images. Choosing between resuming and starting over goes through `correct --unfinished resume|new`. Every one of these assumptions breaks once each run owns a folder of its own.

The new layout puts one folder per run that has not ended cleanly under `$XDG_STATE_HOME/tavelin-marvet/runs/`, and each folder holds its own `TavelinJobLock`. The fixture therefore creates a `state` directory and passes `XDG_STATE_HOME` in `Env()`. `RunFolders()` lists the run folders, and the wait helper now checks each one. A run is busy while anyone holds its lock, so the helper opens each lock `O_RDONLY` and tries `LOCK_EX | LOCK_NB`. It must not use `O_CREAT`, because probing should not leave lock files behind in folders the tool is cleaning up. If the runs folder does not exist yet, the list is empty and the batchline counts as free.

Keeping a single global lock and only moving its path would be the smaller change. It would still allow only one run at a time, though, and a killed run would still lose track of images it never took. A run folder can record the whole input list, so resuming can finish everything. That is why the killed-run test now expects an output for every input, not just the listed ones. The listing now begins with the run folder's path, which the test checks against `RunFolders()` before dropping it. Images are taken a few at a time, so the job's entries form a contiguous slice of the inputs, but that slice need not start at the first input. The test finds where the first entry sits, asserts the slice fits inside the inputs, and compares against that window.

`--unfinished` goes away. Resuming is either `job unfinished --resume` or `correct ... --resume <run folder>`, with the path taken from `RunFolders()` after asserting there is exactly one. The edge case in the never-twice test stays: a kill that falls between a rename and its mark can still give status 1, with that image left out because it was already saved once. The temp-file cleanup test simply drops `--unfinished new`. A fresh `correct` no longer has to decide what to do with an older run.

Some messages and statuses move as well. For nobody, no `XDG_STATE_HOME` is set, so the state lands in `HOME/.local/state/tavelin-marvet/runs`, which the test makes read-only. The expected error becomes "<that path>/: cannot create a run folder there". A file-size-limit write error now exits 3 rather than 1, separating write failures from other failures. The help test adds `--resume`, `--report`, `--shard`, `--files-from`, `--skip-existing` and `--dry-run`. It searches for the bare option without a trailing space, since some options may be followed by a value placeholder; each still needs an "e.g. tavelin-cli" example after it.

Outside the tests, the CLI main gains hidden `_man` and `_bash_completion` commands built from the option table. `PlannedOutputPath` now takes a `Prefs` instead of reading `AppPrefs()`, probably so that dry runs and skip-existing can plan with a run's own settings. What the tests must pin down is concurrency-safe lock probing, one folder per unfinished run, a full resume of all inputs, the slice ordering, the new error text, and exit status 3.